Connecting a person keeps its state in the shared global CurrentRoad, which any window or test can read or change. Each Connect command should carry its own road from start to finish, so that one connection's state can't leak into another and tests can drive a connection without global setup.

Today StartConnectingPerson sets the prompt, clears CancelFlag, opens a RoadScope of kind Connecting and shows the relationship chooser. Everything it learns along the way (the role, pickedChild, otherParent, insertingPartner) ends up in CurrentRoad. The benchmarks and tests have to set CurrentRoad.kind and call setRole on it before anything works. That tight coupling is the need. I'll keep the RoadScope, probably only so windows outside the road still know a connecting road is under way. Alongside it I make a local Road with kind Connecting and pass it to connectRelative from connectingroads.h, the new home of the connect step.

Other code has to follow. ConnectPerson now takes the road as its first argument. PersonPicker gets setConnectRole instead of reading the role from CurrentRoad. The choosers for a connected parent's partner or a connected child's other parent only return the person picked, or 0 on Cancel. The road decides what comes next. Tests should check that otherParent is set on the passed road before the position question appears, that Cancel returns 0, and that a road which has stopped connecting does nothing.